The terminal window is close to unusable with a screen reader. New game text arrives silently, so a blind player has to hunt for it. The panes (room description, exits, room contents, game text, scroll back, map, status) and the text windows (who list, channel, equipment, inventory, scroll buffer) have no names, so a screen reader cannot say which one has focus. Several panes, and the ml-send button, cannot be reached with Tab at all. Completed game lines should be spoken as they arrive. Every pane should have a clear name, and Tab should move through the panes in screen order, top left to bottom right, ending at the input line.

Today the tmudterm constructor builds the panes, the dividers and the ml-send button, hands a TermServices bundle to TermSession, and then focuses the input line. No pane gets an accessible name. mlSend_ is set to Qt::NoFocus, so the keyboard can never reach it. Tab order is left to creation order, which may not match where the panes sit on screen. SetUpTextWindows creates each txtdlg with a caption such as "TavClient WhoDlg". That is a window class string, not something a person wants to hear read out, and the text widget inside each dialog also has no name.

For spoken game text, the natural hook is TermSession::DrainLines. It already handles each completed line right after the trigger pass, writes it to the log and appends it to the recent buffer. I'm adding an optional onLine callback to TermServices, next to onSent, and calling it there when it is set. The session stays unaware of Qt accessibility, and the replay tool and other users of TermSession keep working unchanged because the callback defaults to empty. In tmudterm I create a ScreenAnnouncer over mainWidget_, parented to the window, and point onLine at its LineCompleted. Announcing from the widget's repaint or from raw socket bytes would break on partial lines and would also speak text before triggers have run, so I'm not doing either. The lambda captures the announcer as a raw pointer. It is a child of the window, and session_ is a member, so the session is probably destroyed before QObject tears down the children. I still want to confirm that ordering.

Naming goes into a new NameForScreenReaders, called before ApplyScreenSettings. One table pairs each widget with a plain name: game time and date, room description, exits, room contents, game text, scroll back, map, Hit/Mana/Move, command input, and the three dividers described by where they sit. time_ and date_ are hidden at this point, but naming them costs nothing and covers the case where settings show them later. The dividers get names but stay out of the Tab chain, because they are for dragging. map_ and stat_ need Qt::TabFocus to join the chain, and mlSend_ switches from NoFocus to TabFocus. Using TabFocus and not StrongFocus means clicking a pane does not pull focus away from the input line. The chain runs description, exits, contents, scroll back, game text, map, stats, input, ml-send. Scroll back comes before game text because the split view sits above it, and Tab from ml-send wraps back around.

For the text windows I add a "shows" field to the Window table and name the dialog's ScreenWidget with it right after the window is created. findChild can return null, so the name is set only when a widget is found. Windows that already exist skip creation, so they are not renamed on later SetUpTextWindows calls. That is fine, because the name was set the first time.

Alongside this, other parts of the project need the same treatment. The status bar fields need descriptions and names. The overflow button on both toolbars has no text of its own and needs a name. The client log text needs a name too. I also need to add the method's declaration to the header.

Tests should check three things. DrainLines should call onLine exactly once for each completed line, with the line's text, and after triggers have run. The chain from nextInFocusChain should follow the intended order from descWidget_ through mlSend_. Each pane and each text window should report the expected accessibleName.